If the window process of quorvel cannot shed capabilities it was granted, for example ones an old setcap left on its file, it still starts and keeps them. It should refuse to start and tell the user how to remove them.

Right now main calls platform::DropAllCapabilities() before the toolkit starts threads and ignores what it returns. The comment says the window loads code it does not control, the toolkit's plugins, and that it should keep no capability at all because capture goes through quorvel-capture. If the drop fails, the process carries on with whatever setcap granted, which is exactly the case the comment is about. I am relying on DropAllCapabilities reporting success as a bool. That needs a check in the platform code, and it may need changing there so it returns false on failure instead of void.

I want to fail closed. If the result is false, main writes one line to stderr that names the fix, sudo setcap -r on the binary, and returns 1 before CQuorvelApp is constructed. I use a plain fputs with <cstdio> because nothing from the toolkit exists yet to show a dialog, and building the app first would start the threads the drop has to come before. Logging a warning and continuing would defeat the purpose. A test should pin down that a failed drop exits with status 1 and prints that message. It should also show that a successful drop still reaches InitInstance unchanged.